When a report's difference picture is shrunk with a step over 1, only differences that land on every step-th pixel get painted. Marks on the pixels in between are left to the caller and can be lost. Each reduced pixel should carry the marks of the pixels it covers, so no difference disappears from the report.

Inside `CDiffPainter::Paint`, the `paint` lambda returns early whenever `x % step != 0`, and the header comment says marks on the other pixels are left to the caller. I want to drop that early return so every mark maps through `x / step` onto the reduced pixel that stands for it. When several marks share one reduced pixel, the later one overwrites the earlier. The constructor comment then has to say that each row pixel holds the marks of the pixels up to the next. Any caller-side code that re-adds skipped marks probably becomes redundant and still needs a look.

In the SSE4.1 pair filter, the `s == 0` unpack that clears the high half of `a` looks like a no-op. As I read it, the second row's lanes are already zeros in the first step, so I replace it with a comment. That needs checking.

The test should pin three things. The marked pixel is red. Every other pixel of the reduced diff equals the source gradient dimmed to a third plus 24. The expected picture is kept unchanged.